The soak test has two problems. First, when it runs under AddressSanitizer, its memory report shows only the process RSS. That number includes the sanitizer's quarantine and free lists, so it keeps growing even when the program is not leaking, and a real heap leak cannot be told apart from the allocator holding freed memory. We need a second figure: the heap the program actually holds, after the first minute and at the end.

Second, under load the sender processes sometimes count a push as not taken when it was in fact delivered. This makes the delivery checks disagree.

Right now `SoakRun::sample` records `rssKb()` once the clock passes 60000 ms, and `finish` records it again at the end. `report` prints the two values, the percentage change and the peak. Under ASan, most of the RSS growth is freed memory that the allocator is still holding in quarantine, so this number cannot answer the question the soak test asks: is the program leaking? The sanitizer can report the bytes currently allocated through `__sanitizer_get_current_allocated_bytes`, and that count leaves out quarantine and free lists. That is the figure I want next to RSS.

ASan has to be detected at compile time. Clang exposes `__has_feature(address_sanitizer)` and GCC defines `__SANITIZE_ADDRESS__`, so I check both and define one local macro. Only when that macro is set do I include `sanitizer/allocator_interface.h`. I add a `heapKb()` helper that returns the allocated bytes divided by 1024, or -1 when there is no sanitizer. That way the build without ASan needs no extra header or link dependency. I take the heap sample at the same two points as the RSS sample: when the first-minute RSS is captured, and right after `rssEnd_` in `finish`. Both readings then describe the same moments. The class needs two new members, `heapAfterMinute_` and `heapEnd_`, both starting at -1 like the RSS ones.

In `report` I print the heap line only when `heapAfterMinute_ > 0`. That skips builds without ASan, where the value stays at -1, and it skips runs shorter than a minute, where it is never set. The guard also keeps the percentage from dividing by zero. If the run ends before the first-minute sample, `heapEnd_` is still taken, but nothing prints because the guard fails. That is fine. I am not adding a pass/fail check on heap growth for now. The line is informational, the same as the RSS line, which feeds no check either.

The delivery mismatch is in `sender`. It calls `InitConn` with 0 as the first argument. A sibling service waits for the push server to take each message, and under load that wait probably runs past the client's short default receive time-out. `PostMessage` then reports failure, the sender counts the message as not taken, and later it shows up as delivered. I am assuming the first argument is a time-out in seconds; the parameter name suggests it, but I should confirm it against `US_Client`. I will pass an explicit 10-second constant, long enough for a loaded service to answer, and leave a comment on why. The alternative would be to retry or to relax the check. Either would hide real losses, while a longer wait only removes false failures.

To test this, I run the soak under ASan and confirm the heap line appears with plausible values and stays flat over a long run. Without ASan, the line must not appear. Under heavy load, the sent and not-taken counts should now agree with what was delivered.